When an append to a table fails partway (the write, resize or sync), the file can keep the bytes of the half-added record, so a failed add does not leave the data as it was. Separately, a rewrite whose callback only changes records in place, without dropping any, is wrongly seen as "nothing to change" and never saved. Both should behave correctly.

In AppendTable I write the new record at the record-aligned end, fix the size with Truncate if needed, and Sync. If any step fails, I report the error, refresh the size and recount, but I never undo the write. WriteAt may already have grown the file, so the record stays on disk even though the caller gets false. I'll capture file.Size() before writing and truncate back to that on failure, ignoring any truncate error as the refresh already does. I use the size from before the write, not `end`, so a torn tail that was there before is not cut off by a failed append. AddEntry elsewhere has the same gap: it truncates the index to `end` but leaves the text file grown. It should go back to the index size from before the write and also truncate the text file to textStart.

In RewriteTable I compare `kept` with `records` to skip work when nothing changed. The loop reads each record through a pointer into `records`, so a callback that changes a record in place, as a password change that rekeys every entry probably does, changes `records` too. Then `kept` equals it and the rewrite is skipped. I'll take a copy of the loaded records before the loop and compare against that instead. Tests should check that a failed append leaves the file size unchanged. They should also check that rekeying every entry without deleting any is actually written to disk.